The Java page's File bar shows too many controls and does not match what the page should show. It has separate Save As, Save All and Close buttons, and its New button only opens an empty tab. Adding a class file to the App sits on a separate Project-bar button. Deploy also has a visible button of its own. The File bar should show just New, Load and Save, in that order. New should add a class file to the App. The other file commands and the watch-list commands should sit in drop-down menus. Deploy should stay on Ctrl+D and in Start's menu.

Today the button table kJavaButtons puts a visible Deploy button (DeployAGB, bound to DeployA) on ProjectATB. It also puts AddNewAGB there, bound to NewProjectTabA, with the AddNewAPM menu holding Add new, New and Add. FileATB gets six buttons: NewTabAGB bound to NewTabA, then Load, Save, Save As, Save All and Close. So "add a class file" and "new file" live on two bars. The File bar is cluttered with commands that would fit under one split button. The watch commands have no menu under Add Watch.

The fix belongs mostly in the table and in BuildRibbon. I drop the Save As, Save All and Close rows and the AddNewAGB row. I rebind NewTabAGB to NewProjectTabA, so a click on New makes a class file of the App, and I move the old Add-new menu onto it. I would otherwise write four near-identical blocks of QMenu setup: New, Load, Save and Add Watch. Rather than that, I add a small local dropDown helper inside BuildRibbon. It takes a button name, a menu object name, and a list of caption and action-name pairs, where a null action name means a separator. It keeps the existing menuItem call and the split-drop-down setting, and it returns quietly if the button is missing, like the other blocks do.

Deploy is the awkward one. It has to leave the visible bar, but the action keeps Ctrl+D and its entry in Start's menu. I leave its table row out, so it is probably no longer wired to the action. I still create a DeployAGB button on ProjectATB, right after Start's menu is built, give it Start's menu and its old hint, then disable and hide it. If the button were bound to DeployA, the action updater would probably re-enable it whenever the action is enabled. Building it by hand keeps it hidden and disabled after an update. I need to check that nothing else relies on DeployAGB being a table button.

Edge cases come next. New must follow NewProjectTabA's enabled state, so with no App it is disabled and it turns on once an App exists. The split button's main area has to fire the action, not open the menu. The menu object name changes from AddNewAPM to AddJavaFileAPM, so I should search the project for the old name and for AddNewAGB. AddJavaFilesA now shows in two menus, New and Load, which is fine. The Save menu puts a separator before Close File, and the Add Watch menu puts one after Add Watch.

The test has to pin the user-visible result. The File bar's controls must be exactly NewTabAGB, JavaFileLoadAGB and JavaFileSaveAGB, in order. Each of the four menus must list its items in order, with separators shown as "-". After UpdateActionsNow, DeployAGB must still be hidden and disabled. DeployA must keep Ctrl+D, and the third item of Start's menu must be "&Deploy".

Finally the test exercises New end to end. With no App, NewProjectTabA and the button are disabled. After CreateJavaApp("Shop"), with the save-class dialog stubbed to return Pump.java in the test folder, an update enables the button. A click near its left edge, away from the split arrow, opens exactly one tab with that file name. The App must contain the file, and the child captions must read just "Pump.java".